The Print dialog has a Word Processor tab where the user picks a base Word or OpenDocument file and a target name. Printing from that tab needs to fill the base document with the current character's data, save it under the chosen name, and open it in the user's word processor. Today the zip handling it depends on can only add files from disk and cannot read an entry back into memory. That leaves the feature unbuildable, and tests cannot create a small base document on the fly.

ZipArchive can already add an entry from a file path through addFile, and it can stream an entry through readEntry with a chunk callback. Filling a template works on the archive's XML parts in memory. For a .docx that probably means reading word/document.xml, replacing placeholders, and writing the result back. So I need two things: a way to add an entry from a QByteArray, and a convenience readAll(index) that builds on readEntry and gathers every chunk. Tests need the same in-memory add to build a base document with a single "Hero: [NAME]" paragraph.

libzip's zip_source_buffer does not copy its data. It reads the buffer only later, when zip_close runs. A caller's temporary QByteArray would be gone by then, so the archive has to keep a copy. I'll keep a heldData list, append each buffer to it, and pass the stored element's constData with freep set to 0. The list must be cleared once close finishes, and the move constructor has to carry it over, or a moved archive would leave dangling sources. I'm not keeping a single growing buffer, because appending to it could reallocate memory that earlier sources already point at.

On the error paths, the source is freed only when zip_file_add fails, since after a successful add the archive owns it. The caller controls compression: deflate at level 9, or store. That matters because some formats need an uncompressed entry, for example the ODT mimetype. The modification time is set only when the QDateTime is valid. A test should add data, close the archive, reopen it, and check that readAll returns the same bytes. The print-command test then covers the rest: the missing OpenDocument base, refusing to overwrite the base document, and the success path that calls openDocument.